Our XML tree can now be parsed in place in a caller's buffer, through load_buffer_inplace. That parse writes into the text while it runs, and it has to give the bytes back exactly as they were once the tree releases them. The differential check against pugixml only covers the path where the document copies its input. That leaves the in-place parse untested. Nothing checks whether it agrees with pugixml on results and trees, or whether the caller's bytes are restored afterwards. The checker should cover both paths, so that a bad write or a missed restore is caught early.

The check loads the input with pugixml and with host::xml::xml_document::load_buffer, which reads from a copy. It compares status and offset, and when the parse succeeded it compares the trees with compareTrees. The in-place path is never exercised. That path is the riskier one, because the parser now writes into the text and records its writes through ParseInput's TextChanges so they can be undone. A write that is missed or undone in the wrong place would only show up as a corrupted caller buffer, and no current check looks for that.

I will pull the result comparison out into compareResults so both runs report mismatches the same way. The in-place run gets a "in place: " prefix so a failure says which path broke. Each document sits in its own scope, so the in-place one is destroyed before I compare bytes. The promise is that the text is back as it was when the tree lets it go, so a check made while the document is still alive could not tell a missed restore from one that simply has not happened yet.

The buffer is a std::string copy of the input with host::xml::kTextPadding - 1 zeros appended. The string's own terminator makes the last one, which matches the contract that the final zero is followed by kTextPadding - 1 bytes that may be read. I pass size, not the padded length, as the text size. The restore check then covers bytes [0, size) and names the first byte that differs. Padding is left out because it is scratch space. The in-place run also happens when pugixml fails, since a failed parse still has to report the same status and offset and leave the text untouched. Fuzzed inputs that hit escapes, with or without parse_escapes, are the ones most likely to cause trouble here.